The Library response in the pipe wire format carries the clips-folder listing as a raw, loosely parsed JSON value. Its reader only checks that the value is an object or an array. Callers therefore get an untyped blob that they must pick apart themselves, and a malformed listing goes unnoticed. The response should carry a real, fully validated listing record, so that reading and writing it round-trips through the library's own typed form.

Right now Response::Library holds a json::Value that defaults to an empty object. The writer emits it verbatim with out.value. The reader goes through read_listing, which accepts any object or array and copies it through unchanged. A comment says the listing travels this way "until the library's own records read it". The library side is now gaining typed readers for Listing, LibraryClip and ScanReport, and Listing gains operator==. That means the wire type can hold library::Listing directly. Library's defaulted equality keeps working.

On the write side I call library::write_json from listing_json.h, so the library owns the exact layout. On the read side I drop read_listing and let the field use the default read for Listing. This probably resolves to the library's read overload for Listing, but I still need to check how that overload is found. I prefer this to keeping the Value and converting at each call site, because validation then happens once, at the boundary.

One edge case changes behaviour: a non-finite fps used to be written as 0.0 and is now passed straight through. Tests should round-trip a populated Listing through write and read. They should also reject an array or a listing with missing required members, which the old reader let through.